Raid timers are stored as date text in the data file. When that text can't be parsed in the current locale's format, the timer silently becomes zero. This happens after a change of Windows regional settings or with a file copied from another machine. The next save then writes that zero back, and the character's lock-out is lost for good. Loading should accept dates written in other known formats. Text that still can't be read should survive a load and save cycle unchanged rather than being wiped. The program should also be able to tell whether any such unread timers exist.

Today the loader calls ReadActivateTime, which runs TryStrToDateTime with FormatSettings() on the stored string and returns 0 on failure. Load gathers those values into a vector and passes it to the TCharaData constructor. Save always writes DateTimeToStr(timer.ActivateTime()). A string the current settings can't parse therefore turns into 0 in memory, and Save overwrites the file with whatever DateTimeToStr makes of 0. The original text is destroyed without any notice. That is the data loss: the loader accepts only one format, and nothing remembers what it declined.

I'll tackle both halves. For parsing, I switch to TryStrToDateTimeAnyForm, which tries the current settings and then other known forms. That covers the common case of a file written under a different locale. For whatever is still unreadable, the timer itself keeps the raw text. So TRaidTimerData gains a stored unread string, with SetUnreadText and SetActivateTime made mutually exclusive. Setting a real time clears the text, and setting unread text zeroes the time. DoneAfter goes through SetActivateTime, so pressing "done" on such a timer naturally replaces the unreadable text with a fresh moment. I considered keeping a separate side table of raw strings in TKestrum keyed by chara and raid. I rejected it because MoveRaid, MoveChara and copying would all have to keep it in step, whereas data on the timer moves with the timer.

ReadActivateTime now writes into a timer instead of returning a value. Load therefore builds the TCharaData with zero times and the read counts first, then fills each timer through GetRaidTimerDatas(k). Save writes UnreadText() when the timer has it, and otherwise the formatted time, so an unread entry goes back to the file byte for byte. A missing key falls back to kDefaultDateText. If that or any blank or whitespace-only string fails to parse, I store an empty unread string rather than the blanks. That way an empty slot doesn't count as unread, and it saves as a normal zero time like before. I should check what kDefaultDateText actually is and whether the new parser accepts it.

Copying is the other place that would quietly drop the new state. The TCharaData copy constructor rebuilt timers from ActivateTime() and Count() only. CopyFrom likewise set just those two fields. Both must carry the unread text too, so I add TRaidTimerData::Assign to copy all three fields and use it in both places. Any edit dialog that works on a copy then hands the text back intact. Other code that constructs timers from time and count, or reads ActivateTime() for display, probably needs a look: an unread timer reports 0 there, which displays as "not locked". That may deserve a visual cue.

To let the UI warn the user, TKestrum gets HasUnreadText(), which scans every character's timers. The declarations for the new members belong in the header. TryStrToDateTimeAnyForm has to exist somewhere reachable and needs its own check of which forms it tries.

Tests should pin down several behaviors. A timer written with one locale's format loads correctly under another. Garbage text survives Load followed by Save unchanged and makes HasUnreadText true. Blank or missing entries do not count as unread. Copy-constructing or calling CopyFrom preserves the unread text. Calling Done on an unread timer clears the text and sets a real time. Counts keep loading as before regardless of how the date text fares.